The loading screen currently shows only a black frame while the package is read, so users get no sign of progress. It should show the logo filling with yellow from the bottom during the first half of loading and draining in the second, with the closing jingle, using only assets built into the player.

Today the private drawFrame ignores `read` and `total`. It discards pending events, clears to black, sets the viewport and swaps, so every progress frame is empty. I want to build the loader from the ordinary content classes: a ShaderProgram with a fragment shader, a Texture, an Effect and an AudioSample, all fed from the embedded assets so nothing depends on the package. The shader gets two float uniforms, `read` and `total`. I am not writing a separate GL path. I create the loader once in setUpLoadingScreen and never destroy it, because its GL objects belong to that context and deleting them later could hit another context's objects.

The header needs a new entry point, drawLoadingFrame, which renders into the back buffer without presenting. It should skip drawing safely if the loader was never set up or failed to link. Frames now cost real drawing time with software GL, and signals or keys that arrive during loading are lost. So the process tests need a longer wait and should repeat SIGTERM or the Escape release until the player exits.